Opaque labels are never drawn through the cheap cached glyph path; they always redraw the whole line from its layout. Every cache entry also holds its full layout even when its glyphs alone are enough to draw it. Repaints of large cross-sections should be faster and the label cache should use less memory, while looking exactly as drawText does.

Today each cache entry keeps its QTextLayout, and when the single line has one glyph run it also keeps that run. PaintLabel uses drawGlyphRun only when the label is not opaque. Otherwise it draws the layout's line. The opaque case falls back because drawText in opaque mode first fills the text cell with the background, and the glyph run carries no background. I can fill that cell myself: a rectangle starting at the label's x and y, as wide as the advance and as high as the raw font's ascent plus descent. I store that height in Entry as cellHeight, which is computed once in Find. With opaque labels covered, a one-run entry no longer needs its layout, so Find can drop it to save memory.

Because of that, Find must now return an entry when it has either a layout or glyphs, and the painter must branch on glyphs first. Multi-run lines keep their layout. Multi-line texts still get no entry and go through DrawLabelText. I reorder Entry's fields and document the two ways an entry is drawn. A test should show that opaque labels drawn from glyphs match drawText pixel for pixel, including the filled cell. The repaint and rebuild benchmarks track the speed.